The fuzz harness for suffix-based verification is out of step with the formatting the project applies elsewhere. Several statements run past the column limit. The short switch cases in IsVerifyStatus spread their returns over separate lines, where the house style keeps them on the case line. The suffix table is not column-aligned. Other fuzz targets and sources are being brought into line at the same time. This file should match the formatter's output too, so that later real edits produce clean diffs and no spurious reformatting noise. Behaviour must not change at all.

Today this fuzz target builds a few versions of the input file. It symlinks each one under every suffix in kSuffixes and checks VerifyAs against ExpectedStatus. For long inputs, where nSize exceeds kMaxPrefixBytes, it also checks that the "prefix" and "other_tail" versions give the same status as the whole file for suffixes that IsWholeFileType does not flag. Nothing in that logic is wrong. The problem is purely layout. A few lines pass the column limit the formatter enforces: the create_symlink call in LinkFor, the byte-inverting loop over strOtherTail, and the two FailWithInput calls that build a message from strSuffix. Separately, IsVerifyStatus writes its final case and its default with the return on its own line. The formatter here evidently allows short case labels on a single line, as the same cleanup does in other files with "case ...: break" style cases.

The reason to do it now is consistency. Other fuzz targets and library sources are being run through the same formatter, with include reordering, wrapped calls and collapsed short functions. If this file is left out, the next person who edits it triggers a reformat of unrelated lines. I want the file to be exactly what the formatter would emit, so I apply its output rather than hand-pick which lines to wrap. Hand-wrapping differently, for example splitting the message string into a local variable, would change the code's shape for no behavioural gain. It might also not match the formatter, which would just reformat it again.

Specifics I expect from the tool:
- The kSuffixes initializer gets one extra space after ".ico" so the columns line up with ".html" on the second row.
- The if-bodies that overflow move to an indented next line without braces.
- The FailWithInput continuation wraps its final nSize argument, aligned under the opening parenthesis.
- The MISMATCH case and default collapse to "case ...: return true;" and "default: return false;".

None of this touches tokens beyond whitespace, so the semantics are identical.

Edge cases are only the usual formatter traps. A brace-less if whose body moves to the next line must stay a single statement, and it does, since each body is one call. The for-loop body in the long-input branch is also a single assignment, so wrapping it keeps it controlled by the loop. The string concatenation inside the .c_str() call is not split, so the temporary's lifetime is unchanged for the duration of the FailWithInput call.

For testing there is nothing new to pin down. The check is that the target still builds and runs its corpus with the same results. Running the formatter in check mode over the file should report no changes afterwards, and that is the real guard against drift.